A saved JPEG panorama is written as a plain picture with nothing in it that marks it as 360 × 180 and none of picture 1's camera data. Photo services therefore show it as an ordinary flat image. Saving should add the 360 photo description and picture 1's EXIF. The desktop user needs an Options menu item to turn this off, and the command-line tool needs a way to turn it off too.

The App struct keeps run-time view state such as tooltipsOff and seamLineOff as int32_t fields next to the settings record. I need one more switch for whether Save puts in the panorama metadata. The choice could live in the settings record, but that record has a fixed layout. The test also checks that toggling the menu item leaves SerializeSettings unchanged. So I make it a plain bool, panoMetadata, on App. It defaults to true and lasts for this run only. MainWindow adds the "Save 360 &metadata" check item, command 488, after a new separator at the end of Options. It is set checkable and takes its initial check state from app_.panoMetadata. Adding it shifts no entries counted by position, but the Options index 11 must be in the position test.

The save path probably has to read the flag and pass a metadata shot through to WritePicture. Without it, nothing should change. The test should pin this down. With the flag on, the file carries the GPano namespace and FullPanoWidthPixels. With it off, the encoder's comment marker sits right after APP0 at offsets 20–21. Apart from the inserted segment, the two files must be byte-identical.